On a Wayland session that also offers an X display, the viewer currently runs wherever the toolkit puts it by default. The viewer should run on X in that case, but only when the display decision calls for it. Any -platform argument the user gives must still be honoured. External tools launched from the viewer must keep picking their own platform. If the X display turns out to be missing after all, the viewer should still come up on Wayland rather than fail to start.

Right now the window program builds TavoApplication straight from the process's argc and argv and passes the same values to setCommandLine. Nothing in that path asks for a platform. The start program and startInstance now read the session through currentSession and chooseDisplay to pick an instance folder per display. The window program has to follow the same choice when it opens the toolkit. If it doesn't, the lock says one display while the window appears on another.

I could set QT_QPA_PLATFORM in the environment, but every child process would inherit it, including the external tools the viewer starts. So I'll add "-platform xcb;wayland" to the argument vector instead. It goes right after argv[0], and only when chooseDisplay(currentSession(options.platform)).forceX11 is true. I parse the options with parseProgramOptions on argv+1..argc, so a user's own -platform feeds into the session decision. The "xcb;wayland" list lets Qt fall back to Wayland if xcb cannot connect. The strings have to be static char arrays, because Qt keeps pointers into argv. The vector needs a trailing nullptr so it looks like a real argv.

The vector has to outlive the application object. toolkitArgc must be a named int because QApplication holds a reference to it. setCommandLine receives the toolkit arguments too, so the inserted option is probably visible there, and I still need to check how that consumer treats it. For a test, I'd pin down that forceX11 causes the insertion at position 1 and that its absence leaves argv untouched. The choice itself probably belongs in tests for DisplayChoice.